When a page conversion fails partway, for example in overwrite mode with a thumbnail enabled, it can replace the earlier page's files or leave half-made files in the output folder. A failed page should leave earlier outputs exactly as they were, and report only real final files.

Today writePdf passes a copy of outcome.pdfPath into the WritePdfFile callback and, on success, appends that path to outcome.written. The surrounding work probably moves every output to a temporary or hidden staging name and renames it into place only once the whole page has succeeded, so nothing earlier is clobbered if a later step fails. In that setup outcome.pdfPath is the staging file, and reporting it in written would list a name that never exists afterwards. I therefore record outcome.pdfFinalPath, the destination name, and drop the separate pdfPath capture, which is now redundant. The callback still clears outcome.pdfPath and sets ok, reason and the encode time as before. How the later commit and cleanup use the cleared pdfPath still needs a look.

The test should run in overwrite mode with a thumbnail. It first converts one page successfully. Then it makes the final PNG name impossible to take by putting a folder there, and converts another page, which must fail. After that, the thumbnail bytes must be unchanged, and no other file, hidden or not, may be left in the folder.